The update-building tool's --verify option applies the freshly built archive to a scratch copy of the old tree using the updater it is pointed at. That updater also picks up whatever keys file and settings file sit beside it on the machine. So the outcome of a verification depends on local configuration, such as an installed release key or a settings file naming another channel, and not only on the archive. Verification should trust exactly the keys the archive is signed with, or none for an unsigned archive, and ignore everything else, so that its verdict is the same on every machine.

Today VerifyUpdate takes the updater path, builds an install and an update directory under the scratch directory, links or copies the archive in, and calls RunUpdater on that path directly. The updater finds its keys and settings beside its running executable. A verification run therefore inherits a release key or an AcceptedChannels setting that happens to sit next to the updater binary. A test-signed archive then fails for reasons unrelated to its contents, and an unsigned one may be treated differently depending on the machine.

Because the updater looks beside its own executable, the most direct fix works with that behaviour instead of around it. I give VerifyUpdate the signing key set and create a bin directory next to install and update in the scratch area. I copy the updater there with CopyFileBytes and, if qex_key_count reports any keys, write them with qex_write_public_keys to the copy's keys file. No settings file goes beside the copy, so no channel restriction carries over. Then I run the copy and unlink it afterwards. I could instead add some override to the updater for where it reads its keys, but that would widen the updater's interface only for this tool. The copy keeps the updater untouched. The caller of VerifyUpdate also has to pass the keys it signs with; that call site still needs a look. Each of the three directory creations needs its own error message naming the directory that failed.

A signed archive brings a requirement that an unsigned one does not. Once the updater's copy has a keys file, it insists that the old installation records its version. The existing complete-update test signs its archive, so its v1 tree now needs a product-version file ("1.0"), or its verification would start failing. An unsigned archive produces no keys file at all, so the copy runs with nothing beside it.

The new test copies the updater into a bin directory of its own. It places a release public key in that copy's keys file and a settings file naming a channel "other" beside it, then runs --verify through it. It pins three outcomes. An unsigned build verifies with exit 0. A build signed with a separate test key verifies when v1 has a product-version record. The same signed build without that record exits 1 and reports status "failed: 62". If the release key or the channel setting leaked into the run, the signed case with a version would fail. If the archive's own key were not installed, the case without a version would not fail the way it does.